When the explorer lists a card whose slot chain is out of step, all it does is show "N Errors in Vexo File system". The user then has to find a repair somewhere else. The diagnostics dialog shows the header grid, but there is no way to repair from it. It also says nothing about programs whose bytes no longer match their recorded checksum, even though the command-line diag now reports those. Listing a broken card should offer to repair it. The diagnostics dialog should be able to repair the chain and should list checksum mismatches, so problems can be fixed where they are found.

Today `MainWindow::ListEntries` calls `dir.CheckChain()`, and on a nonzero count that shows a message and nothing more. `CheckChain` mixes counting with prompting, so a caller that wants to ask its own question can't get the count quietly. I split it into `CountChainErrors() const`, which only counts, and a shared `ChainErrorsText` that produces the "N Errors in Vexo File system" wording. `CheckChain` stays as a thin wrapper for its existing callers. The listing then asks a Yes/No question built from that text plus "Repair the chain of <card name>?", with No as the default. On Yes it calls `RepairChain`.

`RepairChain` asks its own "Rebuild the chain…" question. Asking twice in the listing path would be clumsy, so I give it a `RepairQuestion` parameter and the listing passes `AlreadyAsked`. The dialog's Repair button keeps the inner question, because clicking a button is less of a commitment than answering a question that already named the card. After a successful repair the listing returns early, since the repair relists the entries. I need to confirm that `RepairChain` really does relist. If it doesn't, the early return leaves the list empty.

The dialog gets a `programFindings` list and a Repair button that calls an `onRepair` callback. `fill` now takes the program findings and a `repairable` flag. It hides the list when there are no findings and disables Repair when there's nothing to fix. Program checksums are a separate check from the chain. A card can read "All ok" for its chain and still have a rotted program. So the findings sit below the grid and don't change the summary label. The golden test for the broken chain now has to write programs whose bytes sum to each header's progsum, so its output still reflects only the chain.

The window test should pin down several things. Listing E: asks exactly the combined question, and answering No leaves the header's `previous()` at 7. The dialog's Repair is enabled and asks the rebuild question. After it, the header changes, the label reads "All ok" and Repair is disabled. Flipping one byte of Alpha's program produces exactly one finding, "Slot 2 (Games\Alpha): the program does not match its checksum", while the summary stays "All ok". Finally, relisting a broken card with Yes repairs it after a single question. On the CLI side, diag should exit 1 and report the mismatch after the summary and in --json with "all_ok": false.